The benchmark source is out of step with the project's formatting style. The comments on the Track fields are not aligned in one column, and a wrapped continuation line sits one column off. Bring the file into line with the formatter so that later edits show only real changes.

The file's behaviour is fine. The problem is layout. In Track, the comments on name, file and blocks line up in one column, but the comment on stacked sits two columns further right, because its declaration is longer. In main, the wrapped division by track.blocks under the push_back call is indented one column short of where the formatter puts it. Other files in the project are getting the same whitespace-only treatment: comment columns realigned, long lines rewrapped, includes sorted. So this is probably a formatter pass across the tree, and it is best to follow the formatter's output exactly rather than hand-tune the alignment.

Nothing semantic changes here. The field defaults stay as they are, blocks = 0 and stacked = false, and so does the arithmetic in the bytes-a-block entry. The only check worth making is that running the formatter again leaves the file untouched and that the benchmark still builds. No behavioural test applies.